The activity store commands accept event arrays of any nesting depth, but the loader rejects stored JSON nested deeper than a fixed limit. So a client can store events that later fail to load as invalid. Extremely deep arguments also reach the handlers, where serialising them can exhaust the stack. Commands should refuse over-deep arguments up front with a clear rejection that names the command and the limit. That way anything the store accepts can always be read back, and no handler ever sees such input.

Today `load_events` guards against deep input with a private `nesting_depth` scan and `kMaxLoadDepth` of 10,000. It returns `kStoredInvalid` when the stored text exceeds that. `Dispatcher::dispatch`, by contrast, checks only `kMaxArgumentBytes` before calling `Json::parse`. A store command can therefore accept and persist events nested beyond what the loader accepts. Very deep arguments also get parsed and passed to handlers that dump them again, which probably overflows the stack.

The way to fix it is one limit shared by both sides. I'll move the depth scanner into the shared header as `json_nesting_depth` and add `kMaxJsonNesting` there. The loader then uses it instead of its own copies. The dispatcher calls it before parsing, so a deep document never gets built and the parser never recurses into it. The scan stays linear and non-recursive, and it skips strings and escapes. I'm adding a `stop_above` cutoff so a 100,000-level argument stops early instead of scanning to the end. Checking depth inside each store handler would be too late, because the parse and the handler's serialisation are exactly what run out of stack. The rejection text should read "Command "<name>" received arguments nested more than 10000 levels deep."

Depth is counted from the argument object. An `events` array whose deepest value sits `kMaxJsonNesting - 1` levels below the object makes the whole text exactly `kMaxJsonNesting` deep, and that must still be accepted. The test should store that, load it back, and compare the dump. It should then show that depth `kMaxJsonNesting` and much larger depths are rejected for both `activity_store_events` and `activity_push_events`. It should also check that the host never ran a script and that the previously stored value is unchanged.